The convert subcommand's help text is always in English: its summary, the FILE description and the --records description are plain literals. The rest of the command-line tool is being made translatable. Convert's help should show in the user's language too, like the other subcommands.

Right now AddConvertCommand passes raw string literals to add_subcommand, add_option and add_flag. Nothing can swap them for a translated form. The flash, check and verify commands are going through the Tr wrapper from base/Translation.h, so convert would be the odd one out, with an English help screen among translated ones. The fix is to include that header and wrap the three help strings in Tr.

The --records text is two adjacent literals joined with an embedded newline. It has to go into Tr as one argument, so the translator sees a single message, line break included, and not two fragments. The "the update file (*.hex)" string is the same as in flash and verify. It should stay byte-identical so it maps to one catalogue entry. Convert has no footer or details block, so no function like flash's Details() is needed. A test should check that the untranslated help output for convert is unchanged.